In the finance section, the invoice and offer lists do not fit their panels at the smallest window size or at 1280 × 800. A horizontal scroll bar can appear, the recipient column is squeezed until it cannot show a name, and amounts, numbers, dates or status labels get cut. A large amount that sits on a later page of the listing is cut too. The detail's items table cuts eight-digit amounts. I want every column to fit without scrolling, in both languages and both themes, with whole texts and a readable recipient. Finance data that is cut is misleading.

The lists in the finance view are table views with a number column, a date, the recipient, the gross amount and a status. The detail panel beside them has tiles and an items table. At narrow sizes the sum of the column widths can go past the viewport, and the panel itself can be pushed past the window's right edge. My guess is that the fixed columns are sized either by hard-coded widths or from the rows on the page now showing. With hard-coded widths, longer German labels or a seven-figure total get cut. With per-page sizing, the columns jump from page to page and are too narrow for an amount that only shows on a later page.

So the fixed columns should be wide enough for the widest text they can ever hold: the widest amount and number across the whole listing, the widest status label in the current language, and a full date. The recipient column takes whatever is left, but never less than its heading and a name fragment of useful length. Calling resizeColumnsToContents on each page would be simpler. I reject it because it only looks at loaded rows and would let the layout shift while paging. The items table in the detail needs the same care so that an eight-digit amount fits in its price and total columns. The sizing code elsewhere in the finance view probably has to change. It also needs accessors for the list's table view, the detail tiles and the items view so a test can reach them. I still need to check which of those accessors already exist.

The edge cases come from combining things. German and English labels differ in length, so the status column has to be measured per language. The dark and light stylesheets may give items different padding, so widths must come from the style that is actually applied, not from font metrics alone. The smallest window is the tight case. At 1280 × 800 nothing should regress. The widest amount is deliberately placed on the fifth page: 151 invoices with the oldest one carrying 1.037.461,25 net at 19 %, listed last.

For the test I need a faithful measure of how much room the delegate really gives a cell's text. Comparing raw column width to horizontalAdvance would pass even when the style's item padding cuts the text. So I build a QStyleOptionViewItem for the view with an overlong text. I ask the style for SE_ItemViewItemText over the column's width. Then I subtract the text margin on each side, which is PM_FocusFrameHMargin plus one. The text must fit into what remains. That needs the QStyle, QStyleOptionViewItem and QScrollBar includes, and I put QSignalSpy back in alphabetical order.

The test loops over both languages, both window sizes and both themes, and builds a fresh MainWindow for each combination. It opens the oldest invoice and asserts that the window really has the requested size. It checks that the horizontal scroll bar maximum is zero and that the summed column widths do not exceed the viewport. It checks that the list and each of the five detail tiles end inside the window. It checks that the recipient has room for its heading and for "Veranstaltungs". It checks that the amount, status, date and number columns hold their widest texts, with the number and amount measured over every row the model holds.

Then it opens an offer of 10.374.520,08. The offer list must also have no scroll bar and a usable recipient column. The items table must show that amount whole in both of its amount columns. The test first asserts that the cell text equals the formatted amount, so that the check measures the real text.